The main window trusts preset files completely. If a brand file lists a huge number of devices, or a device's format list is enormous, every entry goes into the device and format drop-downs. The window can then stall, and the combo boxes become unusable. The window should show only a reasonable number of devices per brand and formats per device. When a list gets cut short, it should say so in the program log rather than dropping the extra entries silently.

Today LoadPresets puts every TDevicePreset that ReadPresets returns for the chosen brand into DeviceList, and stores each device's raw format text in FFormatsList. FillFormatList then runs SplitFormatList over the whole stored text and adds every name to FormatList. Neither step has a limit, so the size of a preset file decides how much work and UI growth there is. I plan to route both lists through bounding helpers, BoundDevices and BoundFormats, declared in core/profiles/PresetLimits.h. Each returns a TBoundedList holding the kept Entries and an optional Note. When a Note is present, I log it with lkProgram. The brand text and the device's item text go into the helpers so the note can name what was cut. I'm keeping the limits and the wording out of the form so they can be tested without Qt.

Truncating after the fact still splits the whole format string. So SplitFormatList gains a maxNames parameter, defaulting to SIZE_MAX so that existing callers behave the same. With it, the parse stops once enough names exist. The empty name a trailing delimiter produces must also respect the cap. The helper probably needs to ask for one more name than the limit, so it can tell that truncation happened. Since names come from files, the note may need its control characters escaped, and EscapeControls may fit. Tests should pin three things. A list exactly at the limit produces no note. One entry over is cut to the limit and produces a note. SplitFormatList with a cap, including the trailing-comma case, yields exactly maxNames names.